When recording a game or the game counter fails because the lock file is a folder, a link or another special file, the player only hears that the write failed. They should be told which lock path blocks writing. If a leader table was already shown, they should learn it was not saved. While another copy of the game holds the base, the window should stay responsive and say it is waiting. Shutdown after the display disappears should proceed without announcing anything or handling events.

Today countGame emits counterNotStored and record emits gameNotRecorded whenever the write fails, whatever the reason. record also hands the leader table to the UI through leadersRecorded before the write finishes, so a failed write leaves a row on screen that is not on disk. The header gains two signals. lockNotUsable carries the lock path and the file name, and I emit it when FileLock::IsUnusable holds for the target. For the counter it replaces counterNotStored. For the base I still emit gameNotRecorded. leadersNotSaved follows a failure only if the table was actually shown. RecordGame's wait callback switches the busy text to waiting once and pumps events, and the leaders callback restores the recording text.

For the lost-display case I add closeWithoutWindows. It sets m_withoutWindows, disconnects every outgoing signal, then calls close. showProgress and the wait callback skip processEvents when that flag is set. The main window needs a slot for the lock report, and the top-five window needs one for the not-saved notice. Tests should check that lockNotUsable fires only for an unusable lock, that leadersNotSaved fires only after a shown table, and that nothing is emitted after closeWithoutWindows.